The command-line tool's messages and usage complaints are still written inline in each command. Examples are to-loop's "--beats … is outside 1 to … for this wave", "--loop takes a single SOURCE" and its "warning:" and "tempo found:" lines, plus restore's "--as" complaint and check's per-loop warnings. Everything the GUI shows already lives word for word in the shared message catalogue, and the command line should live there too. One place then holds every text the program prints, and wording stays consistent between commands. Output must stay exactly as it is now, character for character.

In to-loop, settingsFor builds its two usage complaints by hand. The first says "--beats: 'N' is outside 1 to H for this wave" when beats falls below 1 or above highest. The second says "--beats-per-bar: 'B' does not divide N beats" when beats % beatsPerBar is not zero. checkUsage passes literal strings for the single-SOURCE rule and for the left and right channels sharing a track. writePlan prefixes each plan warning with "warning: ". The planned branch of write prints "tempo found: " followed by either the found tempo or "none". The same "warning: " prefix is also hand-written in check. None of this goes through the message namespace, even though that namespace's header says it is the one place for every text the window shows.

I'm moving each of these into the message catalogue. The two parameterised complaints become beatsOutsideWave and beatsPerBarNotDividing. The fixed strings become kLoopTakesOneSource and kChannelsShareTrack, and restore gets kAsNeedsOneLoop the same way. I also considered making the catalogue hold only the bare phrase and leaving the "--beats: '…'" quoting at the call site with optionSays. I decided against it. Both complaints have a fixed shape, and keeping the whole sentence in one function means a single place decides the wording. For the line prefixes I'm adding warningLine and tempoFoundLine. writePlan still owns its indent and the two spaces, and the catalogue owns the words.

tempoFoundLine has an edge case. The current code passes "none" as a literal when no tempo is found. The new function takes a string and writes "none" when that string is empty, so the call site passes an empty string in that case. This only works if foundTempo never returns an empty string for a real result. Beats here are at least 1, so that is probably true, but I'll check foundTempo to be sure. The header comments that spell out concatenated texts, such as destinationMissing, willWrite and exportReplaces, should describe what the message is for rather than copy the code.

Tests should pin the exact bytes. That covers out-of-range --beats at both bounds, a non-dividing --beats-per-bar, --loop given with two sources, and the left and right channels on the same track. It also covers a plan with warnings under an indent, and --find-tempo both with a found tempo and with none. The last case must still print "  tempo found: none". Check's "path: warning: …" lines need a test too.